The matrix-vector product entry (KRT_pdmatgemv) and the matrix generator entry (KRT_pdmatgen) each set up their shared task-record fields by hand. These fields are the grid coordinates, the sizes, the seed, the ticket and the owned diagonal blocks. Duplicating that setup risks the two drifting apart. Both should initialise those fields in one place, and the behaviour of each must stay the same.

Today KRT_pdmatgemv queries the grid straight into args.p, args.q, args.my_row and args.my_col. It zeroes the ticket with a relaxed store and calls owned_diagonal_blocks with with_g false, kSource and line 351. It then copies M, N, NB and seed into args.m, args.n, args.nb and args.seed. KRT_pdmatgen does the same work with with_g true and line 385, but it first goes through local P, Q, my_row and my_col. I want one template helper, task_record_init, beside owned_diagonal_blocks. It takes the record, the grid, the sizes, the seed, with_g, the source name and the line. A template fits better than a common base struct because the two arg types keep their own layouts and only need the same field names.

For gemv, the call replaces those lines with the same arguments, false, kSource and 351. The gemv-only fields x, b and col_sums stay as they are, and so does mem_free(args.diag) after KRT_thread_run. In pdmatgen, args must be declared earlier so that extents_of can read args.p and friends before the memsets. The header that holds the helper also needs solver/grid.h. A test should confirm that gemv's output and the ownership list are unchanged for several grid shapes.